The Save Game and Load Game commands do nothing today: they return at once, no file dialog opens, and no game ever reaches a file or comes back from one. Players want to stop a puzzle part-way and pick it up later. Saving should write the current board to a file the player chooses. Loading should restore that board and its elapsed time, fitted to the window as it is now. A file that is not a saved game must be refused with a message, since statistics files use the same extension. A loaded game must never count towards the statistics.

Right now `SaveGame`, `LoadGame` and `AskSaveFileName` are stubs that return 0, and the file's header comment says saved games are not in this build. Nothing else in the saved-games path does any work. The board already lives in one fixed-layout `BoardRecord` behind `Board`, so a saved game can simply be that record, written whole and read back whole. I'll tie this to the header's `kSavedGameSize` with a static_assert. A second assert requires a little-endian target, because the bytes are copied as they lie in memory. The options file builds its words byte by byte from fixed offsets, but it has reserved regions and a layout of its own to keep. For the board record, a plain copy with both layout assumptions pinned at compile time is simpler, and it stays honest if the struct ever changes.

For saving, `AskSaveFileName` gets a real body. It turns the `|`-separated filter into the zero-separated pairs that the common dialog expects, adds the double terminator, and calls `GetSaveFileNameA` with `OFN_OVERWRITEPROMPT`. It copies the path out only if it is non-empty, terminated within the 256-byte buffer, and fits `outSize`. `SaveGameFile` first stores `elapsedSeconds` from `GetTickCount` against `startTicks`, so the clock is part of the record. Then it creates the file, writes `kSavedGameSize` bytes, and counts the save as good only if the whole write went through and `_lclose` also succeeded. Any failure shows "The game could not be saved to that file." Otherwise the player would assume the game was kept.

For loading, I read into a buffer one byte larger than a saved game. That way a longer file shows up as a wrong count, the same as a shorter one. A statistics file with the shared `.sw3` extension, or a damaged file, must not be played. So `IsPlayableRecord` checks several things. Columns and rows must equal `boardSize`, and `SizeRow` must accept that size. `gameInProgress` and `faceDown` must each be 0 or 1. Every cell's home column and row must lie on the board, and no home may be used twice, so the homes form a permutation. A failed check shows "This file does not hold a saved game." and leaves the current board alone. The check runs on a local copy before anything is assigned to `*Board`.

After a good load I clear `statsOn` so the game never counts, and reset both selections to -1. I rebase `startTicks` so the clock carries on from the saved elapsed time. Board width and height come from the current client rect when it is non-empty, because the window may differ from when the game was saved. Then I clear `titleScreenFlag`, call `RefreshStatsMenuItem` and invalidate the window.

`LoadGame` relies on `AskOpenFileName` and `SavedGameDirectory`, which I expect to come from the shell side. That still needs a look, as do the header declarations for `kSavedGameSize` and the new helpers. The Win32 share flags get fallback defines in case the headers lack them, matching what the options code does.

Tests should cover several cases. A save then a load must restore the record exactly, apart from the fields reset on load. Files one byte short and one byte long must both be refused. A record with a duplicated home, an out-of-range home, or a flag other than 0 or 1 must be rejected, and the board must stay unchanged afterwards. After loading, `statsOn` must be 0 and the selections -1. The elapsed time must survive a save and load.